Several checkout desks are starting to share one store, and the storage interface still assumes a single desk. A retried sale can be recorded twice. Two desks can both sell the same item. A desk cannot see what the others changed, and it cannot read back the sales on record. Editing a seller or item that another desk changed or removed in the meantime is not refused.

I want a storage contract that makes shared use dependable: each sale is all-or-nothing and recorded only once, the recorded sales can be read back, and stale edits are refused.

Today the interface records a sale from a list of item IDs plus a title, and cancels one from a bare list of IDs. A sale has no identity, so a desk that retries after a lost reply cannot tell whether the first attempt landed. Nothing says what happens when an item is already sold elsewhere. UpdateSeller and ModifyItem only promise to write. There is no way to read the sale history, and no way to learn what other desks have done.

I want to pass a single sale record to both StoreSale and CancelSale instead of adding more parameters to every override. That record carries the item IDs, title, a unique key and the desk, so later fields will not force another signature change in every store. The contract becomes:
- A sale is all-or-nothing.
- A sale is refused with ItemsNotInStockException, naming the items, when any item is no longer in stock and not forced.
- A key already on record counts as done, so retries are harmless.

UpdateSeller and ModifyItem get a documented VERSION check for shared stores: RecordChangedException for a stale record, WrongSellerException or WrongItemException for one that is gone, and SellerCodeTakenException for a duplicate seller code.

For stores that only one desk uses, the base class gets harmless defaults:
- GetRecordedSales throws NotImplementedException, which matches how Checkout already treats text-file stores for StoreSale.
- TakeChanges returns nothing and never blocks.
- ChangesSocket returns -1.
- CancelSale keeps calling SetItemsStatus with InStock, now on the record's item IDs.

Other code has to follow:
- Checkout builds the record with NewUniqueKey when it sells. For a storno it fills in only the item IDs.
- The Postgres store moves to schema version 4 and writes SALE_KEY and DESK into the sold row. Whether it already enforces the duplicate-key rule, probably through a constraint, still needs a look.
- The new header types must exist.

Tests should pin down several things:
- The version-4 messages on connect and on refusal.
- Injected titles are still stored verbatim.
- A sale marks exactly its items sold.
- A second StoreSale with the same key leaves a single sold row.
- Selling an already-sold item raises ItemsNotInStockException naming it and changes nothing.
- An empty sale still records nothing.